The test for a download killed while it is being named no longer lands its second kill. Downloads now take their name through the same temporary names every other writer uses, so the replaced file is removed differently. The test needs to kill again at the moment the replaced file is about to be removed, so we keep checking that the next download clears what the killed one left.

Today the "after the exchange" case kills at SYS_unlink. It picks the call whose path in args[0] contains "/.Vantorel.zip." and does not contain "unverified", which were the steady and random hidden names the download code built. That code now names the download through OwnTemporaries. removeLeftovers opens the folder and calls OwnTemporaries::removeLeftoversOf on the base name, and the steady name is kept only for leftovers from older versions. So the removal of the replaced file is probably a SYS_unlinkat relative to a folder descriptor. Its name then sits in args[1], as a bare base name with no leading slash. The old filter would never match, and the killed run would not report a kill.

I switch the syscall to SYS_unlinkat and match args[1] on ".Vantorel.zip.~". I assume that is the temporary form the shared writers produce, and I still need to check that the unverified download never takes a name of that form and gets caught by mistake. The exchange case is unchanged: SYS_renameat2 with RENAME_EXCHANGE set. The test should still pin that each kill actually happens and that the next download leaves only the expected files in the folder.